The key-point directory's group grid can only be worked with the mouse: a double-click opens the selected group, and the keyboard gives no equal way to choose one. Keyboard users should be able to move through the grid and open the chosen group, as in the other grid windows.

Today buildUi in TfrmLawsFaGui connects the grid's currentCellChanged to m_gridSelectCell and its cellDoubleClicked to m_btnSelectClick. Choosing a group is therefore tied to a double-click. The other grid windows are getting a shared helper, keys::workGridByKeys from widgets/KeyboardGui.h, which takes the grid and, optionally, the action to run when a row is chosen. I use the same call here and pass m_btnSelectClick, so the keyboard reaches exactly the path the double-click and the select button already use. Writing a key handler local to this form would duplicate what the practice and check windows get.

Row movement by key probably still updates the selection through currentCellChanged, so m_gridSelectCell keeps following the current row. A test should focus the grid, move to a row by key, press Enter, and check that the same group opens as on a double-click. The test entry installs keys::installButtonKeys, so Enter on a focused button there also presses it.